The app's frame loop currently draws no main menu, toolbar, status bar, tool palette or Screen editor window; only placeholder comments mark where they belong. The app should show these every frame, so users can reach menu commands, tools and the screen editor.

Right now frame() starts the ImGui frame, then has only a comment where the main menu, toolbar, status bar and tool palette belong. It then sets up the dockspace, has another comment where the Screen editor and the open windows go, and finally draws the popups and the file dialog. Nothing the user works with appears. The bar and menu drawing now lives in its own unit behind app/MainWindow.h, and the Screen editor in app/ScreenEditor.h. So I include both headers and call drawMainMenu, drawToolbar, drawStatusBar and drawTools before the dockspace.

The order matters here. The side bars probably take space from the main viewport, so they have to come before DockSpaceOverViewport. Otherwise the dock area would overlap them. drawScreenEditor comes after the dockspace, so it can dock into it, and before the popups, so the popups draw on top. I keep a comment saying where each open View-menu window will follow.

A test should check that the Screen editor window exists every frame. It should also check that the bars sit outside the dock area.